Each export target (Qt stylesheet, Godot, Android) has its own copy of the logic that turns a drawn picture into a planned file and reports it when it cannot be drawn. The "cannot draw" message is also written separately in each. I want one shared behaviour, so the targets cannot drift apart.

Today qtstylesheet's files() encodes each picture itself. It returns empty bytes for a null image, otherwise it calls PictureBytes::lossless. If the result is empty it records the name in undrawn and returns an empty list. Otherwise it appends PlannedFile::ofBytes. The Godot target and the Android addPicture repeat the same sequence almost line for line. QtTarget, Godot and Android each build their own Problem with the text cannot draw "name" and false. I'll move the encode-and-append step into a small helper in a kit-level unit that every target includes. It returns a bool so each caller still decides how to report. A second helper builds the undrawn Problem.

A bool return, rather than a Problem out-parameter, keeps qtstylesheet free of the Problem type. That fits its QString *undrawn contract. For the stylesheet, files() must still return {} on the first failure, before kit.qrc and README.md are appended. It must also still leave undrawn untouched when the pointer is null. Tests should check two things. A null picture yields an empty list with the right undrawn name. A valid one yields the same lossless bytes as before, in the same order.